Several menu commands in the main window do nothing today: Preferences, the Edit items (Cut, Copy, Paste, Clear), Tile and Cascade, About, the compile commands (Smart compile, Compile asm, Compile C), Next and Previous Error, and the five Run-with-emulator items. They need to do their jobs. Two smaller faults come with this. Logging out of the desktop session can end the program without the question that Quit asks about unsaved work, so edits can be lost. And the naming of each menu's designed separator should not spread to separators added to a menu later.

The constructor of TForm1 calls bindCommands, which ties menu actions to handlers by object name with bindCommand. Today it binds only Quit1, the options load and save items, and the search commands. The header already gains slots for Preferences1, the Edit items, Tile1, Cascade1, About1, the compile commands, the error navigation and Runwithemu0 to 4. The compile and run handlers are defined in src/build/buildcommands.cpp, and there is a new options dialog, TFormOption, that reads and stores CcPath, AsPath and EmuPath. So the missing piece in this file is the binding itself: one bindCommand line for each new action name. I still need to check that the .ui file uses those exact object names, such as "Runwithemu01" and "NextError1", because a name that does not match leaves the menu item dead with no error.

Quitting from the menu goes through mayQuit, which asks about unsaved editors. A session logout skips that question. QGuiApplication emits commitDataRequest for this case. I connect to it with Qt::DirectConnection, since the QSessionManager reference is only valid during the call. If the session allows interaction and mayQuit returns false, I call session.cancel(). In every case I call session.release() afterward so the session manager is not left waiting. When interaction is not allowed, I cannot ask the user, so the logout goes ahead. That needs the QSessionManager include.

nameSeparators gives the object name N1, N2 or N3 to every unnamed separator in the File, Option and Compile menus. Because its test is "separator with an empty name", later separators in the same menu, for example ones that come with the new compile and run items, would all get the same name. Stopping after the first match limits the name to the designed separator, which is each menu's first one. Other separators stay unnamed. This relies on the designed separator still being first. If a new separator were placed above it, the name would move to the wrong item. I will check the menu order.

For tests: each new action name should resolve and fire its handler. After nameSeparators, only one separator per menu should carry its name. I can also drive commitDataRequest with a dirty editor and a declined prompt, then confirm that the cancel reaches the session manager and that the session is released whether the user answers yes or no.